Nothing in the log shows when the program's first window, the home page, is actually on screen, so the startup bench and the single-instance tests cannot measure or check startup timing and order. They currently treat the first "Open file" line as the startup mark, and that only works when a file is passed. We want a clear startup line logged once the home page is shown. We also want main's startup code tidy enough that the launcher's frame services are not written out inline.

Right now main builds a CustomWindowFrameServices inline. It sets the mode, points openFile at the window, and maps AppMenu file actions through a switch in which only AddFile does anything, while the bookmark actions are a TODO. It also wires the installed-module callbacks. Then it starts the single-instance server and hands the window to showInCustomWindowFrame. That block is launcher-specific wiring that does not belong in main. I want to move it behind a single launcherServices(window) call in a LauncherServices header, so main only starts things up. The moved code probably needs to keep exactly the same callbacks, and I still need to check that the TODO travels with it.

The other need is a log mark. After the frame exists and the window is handed over, I log "Program startup: home page shown." through LogLine at info level, right before QApplication::exec(). It sits after showInCustomWindowFrame, so it means the window has been passed to the frame. The bench looks for the substring "] Program startup: home page shown." and the tests compare program lines exactly, so the wording has to match character for character.

I also tighten the ownership comment. The frame takes the launcher as a child and deletes it, and main owns only the frame, so the release() hand-off leaves exactly one owner. Tests should pin down the order. The home page line must come after "initialization in progress" and before any "Open file:" line for a file passed on the command line. A second start that hands over another file should add its own "Open file"/"Document opened" pair, and every line must come from the running process.